The installer's console front end prints names straight from the archive script: destination folder choices, the folder in the "install into" question, and the script title. Control characters or line breaks in those names reach the terminal as they are, so they can break lines or change what the terminal shows. Long text sent to the terminal can also be cut short. Paths should appear with the system's separators, with any control characters made visible. Names and titles should each stay on one line, and the "folder not accessible" message should read as a single line. At the end of a run, no typed password or derived key should stay in memory.

Today `confirm_install` formats each offered destination into a `kMaxName + 16` buffer, fixes its separators with `to_native_slashes`, and passes it to `prompter.write`. The "install into" question is built the same way: it copies the destination, fixes the slashes, and puts it into the translated text. `show_title` writes the script title as it is. The prompter's old `write` only converts to the terminal code page, through a fixed 4096-byte buffer, so anything a name contains goes through untouched. `enter_destination` puts a line break between the quoted folder and the message, so one error takes up two log lines.

The prompter now offers `write` with a form argument (block by default), plus `write_name` and `shown_name`. These apply native separators and turn the text into its line form. I use `write_name` for each numbered choice: the number goes out with a plain `write`, then the name, then the newline. I do not rebuild the old single-buffer line. The question needs the name inside a translated format string, so there I use `shown_name` and let `format_text` do the rest. The shown form can take up to four bytes for each byte of the name, so `shown` grows to `4 * kMaxName` and `question` to `4 * kMaxName + 300`. Otherwise a name full of controls would be cut off. The title goes through `write` with `terminal_line`. The script's own text keeps the block form, which allows line breaks, and it is now written whole instead of being clipped.

In `enter_destination` I replace the embedded "\n" with a space so the message stays on one line. The destination inside it is still raw. Whether `log_error_line` makes its controls harmless needs a look. Before `os::exit_process` I call `wipe_secrets()`, declared in ui/prompts.h, after `console_front_end_finish`, so the password and key caches are cleared even when the run is cut short.

Tests should check three things. `wipe_secrets` must zero `key_cache` and `password_cache` and reset `key_cache_next` to 0, and a later derivation must start again at slot 0. A choice or destination containing a control character or a newline must print on one line with the control made visible. A long script text must come out without being truncated.